A damaged save can leave the party list with no leader, and then opening camp menu pages and pressing through them (decide, down, decide) can go wrong when the code treats an empty member slot as a real character. Every camp page should stay usable with an empty party: the menu remains open and nothing breaks.

When choosing a caster, UpdateChooseCaster reads CurrentRecord().Member(Caster()).hp() as soon as decide is pressed. DecideSkill goes further with the caster index: it calls CountLearnedSkills, indexes SkillTable.usage[caster][slot], and compares sp() against SkillCost. With an empty party list, the cursor can land on a place that holds no character, so those lookups take an index that means nothing. That may read out of range or let the flow carry on with a non-member. The fix is to refuse early. I check IsPlayableCharacter on the caster before any of those reads, in both places, and send it down the existing Refuse() path. Refusing is better than clamping the cursor, because the cursor logic and the page flow stay as they are.

Other pages may use the member index the same way and probably need the same check; I still have to look at them. The test sets an empty party and, for pages 1 through 5, opens the page, presses decide four times, then down, then decide. It expects CampMenuOpen to still be 1. A SCOPED_TRACE names the page that fails.